The size control keeps its mouse state and handle zone in loosely typed form. The tracking state is stored and returned as a plain int, so callers and tests have to cast the enum just to compare it. The zone names carry a "Zone" prefix only because they would otherwise share the class scope with everything else. I want both to be proper scoped types: TrackingState() and HandleZone() return them, and callers write TSizeControl::Tracking::Idle and Zone::Inside. A mix-up between a zone, a state and an integer should then fail to compile rather than pass quietly.

Today m_tracking is declared as int, and TrackingState() returns int. HandleZone() also returns int, even though m_handleZone is already a Zone. Inside the control, mouseReleaseEvent copies the state into a const int before resetting it. The tests have to write int(TSizeControl::Idle) to compare against TrackingState(). Nothing in the types stops a caller from comparing a tracking value with a zone value, or from assigning an arbitrary integer to m_tracking. Both enums are unscoped, so their enumerators spill into TSizeControl's scope. That is why the zones carry the Zone prefix, to avoid clashing with Idle, Moving and Resizing and with whatever else lives in the class.

The root cause is that the enums convert to int implicitly, and the member was declared to match that. Changing only the member's type to Tracking would tighten the storage. It would still leave the implicit conversions, and the int return from the accessors would still compile. Making both enum class fixes all of it at once. The accessors can return Tracking and Zone directly, and the "Zone" prefix becomes redundant, so the zone enumerators become Zone::Inside, Zone::Left and so on. I keep the explicit values 0 through 8 and their order. The header comment describes the eight handles clockwise from the left edge, and the numbering should keep matching that description.

In the source file, every bare Idle, Moving, Resizing and ZoneXxx needs qualifying. That covers SetEnabled, targetGone, zoneAt, updateCursor, trackRect, the three mouse handlers, and handleKeyDown and handleKeyUp. The local copy in mouseReleaseEvent becomes a const Tracking, so the later check for Resizing compares like with like. In updateCursor, the switch over zoneAt() still names all nine zones explicitly. With a scoped enum, a compiler warning about an unhandled enumerator would be meaningful if a zone were ever added.

While I am in SetTarget, the comment before the queued DoTargetChanged is worth rewording. The current comment explains the second call as waiting for the parent's layout. The more useful thing to say is that listeners hear about the change again once the queued events are through, and that handlers must cope with receiving it more than once. The behaviour itself stays as it is: an immediate DoTargetChanged, then a queued one.

Other code that calls TrackingState() or HandleZone() and treats the result as an int will stop compiling. That is intended, but those call sites still need a look, probably including the inspector that overrides the Do* events. The same goes for any place that uses the old unscoped names from outside the class.

The tests should compare TrackingState() against TSizeControl::Tracking::Idle with no cast. That applies both after a completed drag and after a press on a top-aligned target's non-grabbing edge, where the state must stay Idle. QCOMPARE on an enum class should work through operator==. I should check how a failure message prints the value, since without Q_ENUM registration it may be less readable. It would also be reasonable to check HandleZone() after a press on a specific handle, so the returned Zone is covered too.